The helper that builds the expected resource script for a designed dialog writes its text by hand: the header comment, the includes, the #define lines, the DIALOG statement, STYLE, CAPTION, FONT and one CONTROL line per control, with its own quoting. The editor now saves scripts through a shared script model and writer. So the two can disagree on layout, quoting or statement order, and comparing a saved file with the expected text tests the helper instead of the editor. The expected script should come out exactly as the editor's own writer would produce it.

Right now DialogScript concatenates strings. It writes a fixed header that includes windows.h and kStyleHeader, a #define per entry in dialog.definitions (with a blank line only when there are some), and a DIALOG statement at 0, 0 with the dialog's width and height. It adds a fixed STYLE line, CAPTION and FONT built from kDialogFontPoints and kDialogFontName, then one CONTROL line per ScriptControl. The style there is WindowStyleText(c.style), with c.flagText prepended when present. QuotedText doubles embedded quotes. Everything the editor's writer decides on its own is duplicated here, so the two have to be kept in step by hand.

I'd rather describe the dialog as data and let the project's writer render it. I start from NewResourceScript(), which probably already carries the default dialog, its style, font and the includes the editor emits. I fill in its first dialog: the name as both the id's text and its number, the caption, width and height. Each definition goes into script.definitions marked the same way the editor marks names the user defined. Each control becomes a DialogControl with its text, id name, class, and position and size. Its style text stays the same flag-plus-window-style string, and both style value fields are set to c.style, so the writer has consistent numbers if it consults them. Then WriteResourceScript renders it all. QuotedText goes away, because quoting becomes the writer's job. WindowStyleText stays, because the style text is still composed here.

Some points still need a look. I have to confirm that NewResourceScript's default dialog and includes match what the old header wrote, mainly the style header include and the font, since any expected file that relied on the old fixed text may shift. A caption or control text containing a double quote has to come out doubled. An empty definitions list shouldn't leave a stray blank line. The test that saves a designed dialog and compares it with DialogScript is the one that pins this down: the file must equal the expected text byte for byte, including controls with and without flag text.